The layout tables that describe the dialog are always walked as "rows": functions take `rows`, loop over `row`, and look entries up with a `Row` helper. Yet the element types are still called specs, and the control factory and panel builder name their parameter `spec`. Reading the code means switching between two words for the same thing, and the mismatch makes each factory look as if it takes a different kind of object. I want one vocabulary across the layout types, the factory, the dialog and the tests, with no change to how any control or panel is built.

Today `MakeControl` takes a `const layout::ControlSpec& spec`. It copies the spec's left, top, width and height into `tk::ControlArgs`. It passes the text through only when the kind is neither DropDown nor CheckList, and then switches on `spec.kind`. `MakeLabel` picks a style from `spec.kind` and turns on the hand cursor for Link and BandLink. Other branches read `spec.text`, `spec.width` and `spec.height` to fill list items and build knob and button glyphs. Each caller, however, hands it a row. `TSelRepDlg::MakeControls` takes a span named `rows` and loops `for (const auto& row : rows)`. The `Row` helper returns one entry by name. The tooltip test iterates `layout::kImagesPage`, `kSettingsPage` and `kBand` as rows. The types and the factory and panel-builder parameters are the only places the word "spec" survives.

The cause is naming drift. These tables are static arrays of positioned entries, so "row" describes them better than "spec". The callers that walk the control tables already say "row". So I'll rename the types to `layout::ControlRow` and `layout::PanelRow`, and rename the parameters from `spec` to `row` so a function body reads the same as the loop that calls it. This is a rename only. Every field access stays the same: `kind`, `left`, `top`, `width`, `height`, `text`, plus `name` and `hint` where callers use them. No branch, style, colour or glyph call changes.

I could add `using ControlSpec = ControlRow;` and leave the callers alone. I'd rather not. The point is one word, and an alias keeps both alive and lets new code keep using the old name. The set of users is small and known: the factory and its declaration, the dialog class, the helpers in the dialog's source file, and the tests. Renaming them all at once is cheap, and the compiler catches any I miss.

The files that change along with this are these. The factory header's declaration of `MakeControl`. `TSelRepDlg::MakeControls` in both its declaration and its definition. The `Track` and `Row` helpers. The `makePanel` lambda in `MakePanels`, which takes a panel entry and copies its geometry and `name`. The tooltip test's loop variable type. The layout header that defines the two types and the `kImagesPage`, `kSettingsPage` and `kBand` tables also has to change. I still need to look at it and grep for any other users of the old names, such as comments, other tests, or tools that read the tables.

There are a few spots to watch. In `MakeControl` the parameter `row` shadows nothing, but inside `MakeControls` the loop variable is already `row` and passes straight through, so nothing clashes. In the `makePanel` lambda the new parameter `row` is local to the lambda. It captures by reference, so I should check that no outer `row` in `MakePanels` is captured by mistake. I also have to keep the text rule exact: text goes into `args.text` only when it is non-null and the kind is neither DropDown nor CheckList, because those two fill their items from the text instead.

A rename adds no behaviour, so it needs no new test. The existing tests already pin what matters. The tooltip test checks that every row with a hint ends up as its control's tooltip across all three tables. The framed-button test covers the glyph and colour path. If they compile against the new type names and pass unchanged, that shows each control and panel is still built from the same fields as before.